When the simulated device chooses a map pin by name, it looks up each pin's place name one at a time, copying every name into a new string. With many pins this is slow. Looking up the names of many places at once should cost about one pass over the place table, not a search per place, and it should not copy the names.

Today, PlaceTable::name answers one identifier at a time, and the pin code builds owned strings for every named pin. I want the table to answer a whole span of identifiers in order. It returns string_views into its own name storage, with an empty view where name() would give nothing. The rows are in identifier order. For an ascending input I can start each search where the last one ended, which makes one walk of the table. A plain binary search per id would ignore that order. A linear merge would be slow when the ids are sparse. Galloping does both: doubling steps from the last position, then lower_bound within the last step. When an id is not greater than the row just before the saved position, the input has stopped ascending, so I restart from zero. That keeps repeats and shuffled input correct.

The edge cases are ids below the first row, ids past the end, rows whose name is kNone, and an empty span. The pin code has to keep the table alive while the views are used. It does this by holding the table as the owner, or else by owning fallback strings. A test should check ascending, shuffled, repeated and empty inputs against name() used one id at a time.